When saving a scan of the loaded set fails because the file cannot be put in place (for example, a folder already has that name, or the folder does not accept files), the save fails silently with no console message. The user should see the same "could not open" attention line that the scan writer prints for its own failures.

Right now writeLoadedScan hands a callback to win::writeFileReplacing. The callback calls writeScanFile on a fresh name, and the result of writeFileReplacing is passed straight back. If writeScanFile fails, it probably prints its own attention line. But when the replacement step itself fails, such as creating or renaming the fresh file into the target path, nothing reports it and the caller just gets false. That happens when a directory has the target name or the folder refuses new files.

I don't want to print unconditionally on failure, because that would print twice when writeScanFile has already complained. So the lambda records whether the scan writer returned false, in a captured bWriterFailed. Afterwards I print "\n\aAttention: could not open %s\n" with szPath only when the overall result is false and the writer did not fail. That line should match the scan writer's wording, which I still need to check. The lambda may never run at all, and then the flag stays false, which is the case I want to report. A test should check that exactly one message appears for a directory at the target path, that none extra appears when writeScanFile fails, and that the return value is unchanged in both cases.